Today a password reset changes the password and nothing else. Tokens issued before the reset keep working, and sockets opened with them stay open, so someone holding an old token keeps access after the owner has reset. Access tokens are also reissued through the refresh-access-token header whenever one nears expiry, so a session can run forever. A reset should sign the account out on every device: old tokens get 401 and open sockets close. A session should stop being extended once it is about 30 days old. The service should also run in production mode unless told otherwise.

The tests build their own token service to mint tokens from the instance's token_secret. They call it with a 7200 s access lifetime and a 1800 s renewal window, and mint tokens with issue(uid, issued_at). The renewal test relies on a token issued 6000 s ago, with 1200 s left, getting a fresh token in refresh-access-token. Nothing caps how often that can happen, so a client that keeps calling can stay signed in indefinitely. Nothing in a token ties it to the state of the account either, so the server has no way to turn away tokens issued before a password reset.

I am putting two new facts into each token. The first is a per-account generation that the reset raises. The second is when the session began, which renewal carries forward unchanged. TokenService then needs a session lifetime as a fourth constructor argument. The tests keep it in one place as a 30-day constant. Minting splits in two: sign_in(uid, generation, now) starts a session, and issue(uid, generation, session_start, issued_at) lets a test forge a renewed token from an old session. I could have stored every token server-side and deleted them on reset. The signed-token design suggests a counter check instead, which needs only one number per account.

Edge cases the tests need to pin down. A token whose generation is below the account's current one gets 401 like any other bad token. I test this with generation -1, on the assumption that a new account starts at 0, which is probably true but still needs a look. A token issued 6200 s ago is inside the renewal window. If its session began 30 days minus 1000 s ago, it must still be accepted with status 200 but get no refresh header. So renewal stops being offered once the session end falls within the window, and the token is not cut short. The existing renewal case moves to sign_in with generation 0 and should behave as before, including the old token still working after renewal.

The reset test has to cover more than password replacement, so I rename it. It registers, keeps the returned token, and opens a socket on /wss/default.io with that token, checking for 101. After the reset, the new password signs in and its token works on the setting endpoint. The open socket must close within two seconds. The old token then gets 401 over HTTP, and a fresh socket upgrade with it also gets 401. That means the server has to check the generation at upgrade time too, and find and close live sockets for the user on reset. The socket registry probably needs a per-user close path.

The rejection cases that mint a token all change to sign_in with generation 0: another scheme, another secret, and expired. This keeps them testing what they tested before. The foreign-secret service also needs the session lifetime argument.

Finally, production should be the default mode. The restart test stops passing an explicit production mode and starts the process with only the minimal password hash option. That option is probably there to keep hashing fast under test, since test_args probably sets a development mode that I no longer want. Whatever parses the mode flag needs checking to confirm that production is what it falls back to.